A Retry-After header is honoured whatever the answer's status. So a 2xx transfer that breaks off can wait on a header the server never meant as a retry request. Only answers of status 300 or more should ask for a wait. Pages and downloads should read the header the same way, each taking the first Retry-After.

Very long numbers and far-future dates should give a capped or whole-second wait, not overflow.

Today ParseRetryAfter lives in failure.cc and pulls curl in there just for curl_getdate. It reads the value with no idea of the answer's status. For a numeric value it caps anything over six digits at 999'999 s, otherwise it calls std::stol. For a date it subtracts `now` in the system clock's own unit and then takes the ceiling. A date centuries ahead could overflow that unit. Callers pass the header blindly. The page path in page_request and the exchange path use it after any failure, so a broken 200 can pick up a wait.

I'm moving this into retry.cc as RetryAfterWait and giving it the status. Below 300 it returns nullopt. Digits now accumulate with a running min against 999'999, so no stol. A date is differenced in whole seconds against `now` floored to seconds, clamped at 0, which is the same as rounding up. Both page callers fetch CURLINFO_RESPONSE_CODE. The downloader's JudgeTryEnd passes end.answer->status, and AnswerHeaders::Take keeps only the first Retry-After. Failure.cc loses the curl include and the declaration leaves failure.h. Tests should pin down that the latest error answer's first header wins and that a broken 200 with a Retry-After gets none.